The server integration tests overlap too much, and each session against a real FTP server adds run time. Pure-FTPd has a test that only checks which features FEAT advertises. Its other tests already exercise those features through real listings, time reads and uploads. Meanwhile, the only check that a listing falls back to LIST when MLSD is turned off sits in a pyftpdlib test that repeats much of what other tests cover. The wanted outcome is a smaller suite that loses no coverage: the LIST fallback is still checked, and the Pure-FTPd FEAT-only test goes away.

The Pure-FTPd tests open with OffersMachineListingsAndTimesButNoDigest. It asserts that Supports reports MLST, MLSD, MDTM, MFMT, SIZE, REST and UTF8, denies the digest commands and RANG, and that ListsByMlsd and CanSetModificationTime are true. The tests after it already depend on those capabilities in practice. ListingsAndSingleEntriesGiveExactUtcTimes lists by MLSD and reads times by MLST and then MDTM. The upload test relies on the reported size and MFMT. If FEAT changed, those behavioural checks would fail anyway, so the enumeration adds a server session without adding much and ties the suite to one server's exact feature line. I will drop it.

The real-server MachineListing test is going away, and with it the only check of the LIST fallback. Its mask case is moving to the FtpCommands test. The fallback itself fits best at the end of ListingsAndSingleEntriesGiveExactUtcTimes. That test has probably already turned MLSD off before its MDTM reads, and it has already listed once by MLSD. So one more ListDirectory("") there costs no extra session. It should pin two things. First, LIST is sent. Second, the count of MLSD stays at exactly 1. An exact count shows that the earlier listing used MLSD and the later one did not. I still need to confirm that UseMLSD really is false at that point in the test. I will also extend the test's leading comment to mention that, without MLSD, the listing comes by LIST.